Two local-store gaps show up around account keys and the shared outbox. When a user's account key is replaced, the user's local-state rows for other kinds, other devices and staged copies stay sealed under the old key, and nothing removes them together with writing the new state. Separately, the outbox check only says whether any pending operation names a document at all, so cleanup cannot tell which blob files are still needed. Both should be exact: stale sealed state goes atomically, and blob files are kept only while something still needs them.

Today the store can write a set of local-state items for one (user, device) and delete one kind, but has no single operation that clears everything a user holds when the key changes. Rows for every device and kind, staged copies included, are unreadable under the new key. I want one store call, `replace_user_state`, that deletes all of the user's local-state rows and then writes the given items for (user, device) in one transaction. That way a crash cannot leave only the new pins and watermarks, or only the deletion. Doing it as separate calls from the caller would lose that. The committed-persist path then switches to it when the key was replaced, and keeps the plain write otherwise.

`outbox_names` answers with a bool from a UNION ALL ... LIMIT 1 over `l_outbox` by op_id and `l_outbox_update` by document_id. That is too coarse, because the users of this installation share outbox folders. One user finishing an operation needs to know which files other pending operations still name, not just whether the folder is in use. I'll replace it with `outbox_live_files`, which returns, per document, the set of blob ids that are still named. A creation names all blobs of its document. A change names only the uploads it sealed locally. The optional `document` narrows the query, and `except` leaves out the calling operation's own row. Callers of `outbox_names` need a look and must be moved over. The header needs `<map>` and `<set>`.

Tests should check several things. After `replace_user_state`, no row of the user remains for any other device, kind or staged copy, the new items are present, and a failure partway rolls everything back. For the outbox lookup, two users pending on the same document should have their files unioned. A change should contribute only its uploads. The `except` filter should drop just the named row. Narrowing by document should leave other documents out.